The `zol node` command does its own node setup today: it initialises crypto, opens the chain file and prints the open error itself. That startup logic belongs with the node. The command should just ask for a node at the chain path and report why it stopped, with nothing else to maintain.

Right now run_node_command calls zol::crypto_init, gets the path from zol::chain_path, opens it with zol::open_chain, and prints "zol node: <path>: <error>" to stderr on failure before handing the opened chain to zol::run_node. Because of that, the command file includes chain.h, crypto.h and walletdb.h only to bootstrap a node. I want the node code to own that sequence, through a run_node_at entry point that takes the path. Then the command file only needs chain_path from paths.h and node.h, and I can drop those three includes.

One edge case: the open-failure message now comes back as the error from run_node_at. The command prints it as "zol node: <text>" and returns 1, so the path has to be inside that error text if users are still to see it. I need to check that run_node_at calls crypto_init before it opens the chain. A test should confirm that a bad chain path still gives exit code 1 and a message that names the file.